When the program works out its own folder from the path it was started from, an odd path can quietly turn into the wrong folder. A bare program name with no folder part, an empty path, or a path whose bytes are not valid UTF-8 should mean there is no program folder. It should never become the current folder or a mangled string. Only then can the output and player-list lookups fall back to the user's folder. Valid non-ASCII folder names must still pass through unchanged. The tests also need updating to match the reworked fake system and the narrower services the folder code now receives.

Today these tests build a `FakeRuntime` from `tests/support/fake_runtime.h` and hand that single object to `outputFolder` and `playerListFolder`, along with a flag for a system install. `runtimeFor` seeds the fake with a program folder, a documents folder and, for the Windows installer, an `uninstall.exe` beside the program. The tables already cover an empty program folder: "unnamed_program_folder_and_no_documents" expects `PathNotFound` for output and an empty player-list folder. But nothing pins down how that empty program folder arises from the executable's path in the first place.

That step is what I want to settle. If the folder is derived naively from the path, "zandrel" with no slash yields an empty or relative folder. That can resolve to the current directory, and the program would then write `bracket.html` or read `players.txt` from wherever it happened to be launched. A path with bytes that are not UTF-8 is worse, because the text we pass on would not name the real folder. The rule I want: the folder is the path up to the last separator, kept only when the whole path is valid UTF-8 text. Otherwise there is no folder. Callers already know how to handle none, as the "unnamed" rows show.

I'll keep this as a small pure function from the program path to a folder string, with empty meaning none. I won't fold it into the fake's setup. That way it can be tested directly without a fake file system, and the existing folder-choosing logic keeps receiving a plain program folder.

The edge cases go straight into a table. "/opt/zandrel/zandrel" gives "/opt/zandrel". "/zandrel" must give "/" and not an empty string, because the root is a real folder. A valid two-byte sequence, as in "zoë", is kept as is. An invalid lead byte pair, `\xff\xfe`, gives none, and so does a truncated sequence, a lone `\xc3` before a slash. A bare "zandrel" gives none rather than the current folder, and the empty path gives none.

Alongside this, the runtime is being split. The fake is now `FakeSystem` in `tests/support/fakes.h`, and the folder functions take the services they need as two separate parameters. In these tests one fake plays both roles, so the calls become `outputFolder(runtime, runtime, …)` and `playerListFolder(runtime, runtime, …)`. Other suites move the same way. Extraction passes the fake twice and now checks the failure number and notice it catches. MakeBracket goes through `runtime.bracket()` and a `runTelling` wrapper. MainWindow takes `runtime.services()`. The shared `said` helper probably moves into the support header, and I still need to check its exact shape there.

The tests should pin down three things. The folder text is exactly the prefix before the last separator, except when that separator is the root's. Root survives as "/". Any path that is not valid UTF-8, or that has no separator, yields the empty string. The existing output-folder cases must keep their expectations under the new signatures, including that a folder is made when first needed and that looking for the player list never makes one.